The write-failure test only covers a disk that is full from the first byte, whether by a filled mount or a zero file size limit. It never checks a write that starts fine and runs out of space partway through. That case is more realistic, and it is where a half-written output file could be left behind. The test should also check that such a failure names the reason and leaves the old file as it was.

Today `DiskFault` with `Kind::Full` leaves no room at all. The inject path sets `RLIMIT_FSIZE` to zero, and the mount path's `fill()` takes every byte of the file system. So `writeFailureNamesTheReason` only sees a write that fails on its first bytes. The export it drives writes just Name and Ort from a fixture whose rows are probably short. That is too little data to fail midway even if room were left. I want the fault helper to accept a number of bytes it still lets through. The inject means uses that number as the soft limit, and the mount means has `fill` give that much back. This keeps both means on one code path instead of adding a separate midway mechanism.

In the test I add a `room` column to the data function. The existing two rows keep 0, so they behave as before. Two new rows, one per means, use 40000. The test then needs an export larger than that. I add a row whose note is 60000 characters and export the "Notiz" column too, so part of the file fits and the rest does not. The test should still show that the message names the reason and that the pre-existing out.csv with "alt" survives untouched. The constructor's new parameter defaults to 0, so other callers probably need no change, though I'll check them.